When a sheet spans many pages and its running foot (or head) carries the page number inside its text, such as "Chapter 4, page 1", "Chapter 4, page 2" and so on, the converted workbook writes the first page's text as the shared footer. Every printed page then reads "page 1". The number that changes from page to page should become Excel's page-number field, so a three-page sheet gets a footer like "Chapter 4, page &P" and each printed page shows its own number. Parts of the text that stay the same, such as the chapter number, must stay as they are.

Today `shared_band` walks the pages and groups the pieces of the running head or foot by section under a key. The comment says that key sets digits aside, so "Chapter 4, page 1" and "Chapter 4, page 2" count as the same piece. A piece is kept when it shows up on at least two pages in five of those with the band (`entry.pages * 5 >= with_band * 2`) and on every page that has text in its section. What gets kept is `entry.first`, the text exactly as it stood on the first page. The digits are ignored when matching, but the first page's digits are frozen into the header code. That is the bug: a number that marks the page is written out as a literal.

There is already a page-number path through `section::number`. `header_code` puts "&P" before or after the section's text depending on its sign. But that only places the field at one end of the section. A number in the middle, such as "Page 3 of 12", or one run together with other text, cannot be expressed that way. So I want the page field to be able to sit anywhere inside a section's text.

I can't just put "&P" into the text. `header_code` escapes every ampersand to "&&", so it would print a literal "&P". Instead I'll use a one-character marker, `kPageField` ('\x01'), which should never occur in extracted text. `header_code` will turn it into "&P" in the same pass that doubles ampersands. The comment above `header_code` needs to mention it.

To decide which number is the page, each seen piece also records its text from one later page where that text differs from the first. When the piece is kept, `with_page_field` splits both texts into digit runs. If the two texts have the same number of runs, it compares them in order, and the first run that differs is replaced by the marker. Runs that agree, like the "4" of "Chapter 4", stay. If a piece never differed, `other` stays empty, the run counts don't match, and the text is left alone. The same happens when the counts differ for another reason, such as "999" against "1,000", where the comma splits the digits into two runs. Only the first differing run changes, so a text where two numbers both change keeps the second as it was on the first page. Comparing two pages this way is simpler than matching runs against the page index, and it doesn't assume the document numbers its pages from one.

One thing to check is the header length limit, `kLongestHeader` at 255 characters. The marker is one character in the text but two in the code, so wherever the length is measured should count the written form. I'll also look at whether `add_text` or anything downstream treats control characters in a way that would drop the marker before `header_code` sees it.

The test should be three pages, each with a foot "Chapter 4, page N" and enough body lines to look like real pages. It should assert that the worksheet's oddFooter is exactly "&CChapter 4, page &P". That shows the changing run became the field, the unchanged "4" survived, and the section placement is still centre.